When the program stops with an error, the message written to the terminal is still in Latin-1. Letters such as "ò" in "può" come out garbled on UTF-8 terminals. The terminal should receive the same readable UTF-8 text that the desktop dialog already gets, so that teachers can follow the Italian remedy.

Today ShowErrorBox prints the raw text to stderr with fprintf. Only after that does it check DISPLAY, and only when a display exists does it convert the text with Latin1ToUtf8 for zenity or xmessage. The program's strings are Latin-1, so anyone without a display, or anyone reading the terminal, gets bytes that are invalid in UTF-8 wherever a letter is accented. The tests have worked around this by piping the output through iconv. I plan to do the conversion once, before printing, so the stderr line and the dialog show the same converted string. This is simpler than converting in two places, and it keeps the early return for a missing DISPLAY working as before.

The start-up tests should drop the iconv step. They should check that "pu\u00F2" appears directly in the captured output, and that the output begins with "ERROR: " followed by the Italian remedy text.